The link test meant to show that a request sent outside a step reaches its job also checks a second case: requests made inside another job's step, with a queued write in between. Trim it so the test checks only what its name says.

Right now RequestSentOutsideAStepReachesItsJob does two things. First it shows that a request sent outside any step reaches its job: the client gets two values and no message is raised. Then it runs a second ScriptJob. That job sends a command in its request, queues a device write to 0x0500 on its first reply and ends on its second. The test then expects two replies and the coil set. This second half tests a different claim, that a request made inside a step belongs to that job and a queued write keeps its own reply. None of that is in the test's name, and it makes a failure harder to read.

I will delete the whole second block and leave the first assertions as they are. Nothing else in the test uses `second`. Whether the inside-step routing and the queued-write reply are still covered by another test needs a check before I rely on it. What this test should keep pinning is simple: a request sent outside a step gives the client exactly two values and leaves frame.msgs empty.